When the window application starts, the setup hook opens the database and seeds the demo workspace on the main thread. It does this after the main window is built but before the event loop runs, so the page cannot go on loading until setup is done, and startup feels slow. Setup should run alongside the event loop so the window stays responsive. Requests the page sends before setup finishes must not be refused and must not run against states that do not exist yet. They should wait and then run in the order they arrived. If setup fails, the error should still be reported, the application should quit with a failure status, and no waiting request should ever run.

Today the window application calls the setup hook synchronously after the window is built. If it fails, it prints "栗舍启动失败：" with the error and returns 1. Only after that does it run the event loop. The invoke handler spawns every "request" invocation directly onto the shared runtime. That is only correct because nothing can arrive before setup has completed. The cost is that the event loop, and with it the page load, is blocked for as long as the database takes to open and the demo data takes to seed.

The need is to move setup off the main thread without letting requests race ahead of the states they read. The obvious shortcuts are wrong. Refusing early requests with an error would surface spurious failures to the page. Having each request task block on a future would tie up worker-pool threads, and with a small pool it could starve the pool. Instead, I put a small gate on the Application. It is open by default, so the command-line mode and the existing tests behave as before. While closed, it queues tasks, and when it opens it posts them to the runtime in arrival order. The gate has to post those tasks under its own mutex, so that a request arriving at the moment it opens goes behind the queued ones and not ahead of them. The invoke handler then hands its task to the gate instead of calling runtime.spawn directly.

A start function closes the gate on the calling thread before it spawns the setup thread. That ordering matters: if the thread closed the gate itself, a request could slip through first. On success the thread opens the gate. On failure it calls a callback with the error and leaves the gate closed for good. The process is going to end, so queued tasks must never run against missing states. The function returns the std::thread so the caller can join it before the Application goes away. The window application's callback prints the same message as before, stores a failure status in an atomic, and asks the window shell to quit. After the loop returns, the main function joins the setup thread and returns that status. Comments in the startup and request headers that say setup runs before the loop handles anything also need updating.

There are edge cases to handle. A failure can happen before the loop is even running, so I need to check that quitting the window shell from another thread at that moment is honoured. Tasks left in the closed gate are simply dropped when the Application is destroyed. Their reply callbacks are never invoked, which is acceptable because the process is exiting. runtime.stop still runs after the join, so request tasks in flight finish while the application still exists.

The tests should pin this behaviour down with a fake shell whose data-directory lookup blocks until the test releases it. With setup held, the first of two window_context requests must still be pending after a short wait, and the service state must not exist yet. Once the shell is released, both must complete successfully with null, since the main window has no detached context. A later request must run immediately.

A second test makes the data-directory step fail. The callback must receive "无法确定本机数据目录", and a request sent during setup must still be unanswered afterwards. That test stops the runtime explicitly at the end, because the Application is destroyed while the runtime is still alive.